The two loopback socket tests scan fixed port ranges (39400–39600 and 39600–39800) for a port they can listen on. That makes them depend on which ports happen to be free on the machine. It also means that two test programs running side by side can pick the same candidate and interfere with each other. The tests should let the system choose the port, so runs in parallel never collide. They must still check the same behaviour: a held port can't be listened on again and refuses connections once closed, and a port whose server closed its connections is free again.

Right now both `LoopbackSockets` tests loop over a hard-coded candidate range and call `listen_loopback(candidate, 128)` until one succeeds. They keep the winning `FileDescriptor` and an `std::optional<std::uint16_t>` port. If the whole range is busy, the test fails on `ASSERT_TRUE(port)`. If another process, or another test binary run in parallel, grabs a port from the same range between probes, the outcome depends on timing.

The cleaner approach is to ask for port 0 and then read back what the kernel assigned. Another test file already does this with a local `local_port` helper built on `getsockname`, and its `listen_somewhere` comment states the rationale directly. I would rather not copy that helper a second time. So I'm moving it into a shared `tests/common/loopback.h` under `tarnwick::test_support`, and having both test files use it. The other file swaps its local definition for a using-declaration. The shared header and its build wiring still need to be added to the test targets, which I'll need to check. Once the port comes from the system, the port no longer needs to be optional, so it becomes a plain `const std::uint16_t`. The `*port` dereferences go away.

One thing to watch: the first test relies on `listen_loopback(port, 128)` failing with `EADDRINUSE` while `held` is open, and on `connect_loopback(port)` getting `ECONNREFUSED` after `held.reset()`. Neither depends on how the port was chosen, so the assertions stay as they are. There is a small window where some other process could bind the freed port before the refusal check. The fixed-range version had the same window, so this is no worse.

The second test still has to show that TIME_WAIT left by the server closing first doesn't block a re-listen on the same port. Using an ephemeral port doesn't change that. I still connect, accept, close in the same order, and then expect `listen_loopback(port, 128)` to succeed. The shared helper reports a `getsockname` failure through `ADD_FAILURE`, so a bad descriptor still shows up as a test failure instead of a silent port 0.